When no chip is selected, the hex grid shows only its background colour and an empty area. A new user gets no clue about what to do next. The empty grid should show a short hint, in the active language, that points to the chip selection in the menu.

Today TDrawGrid::paintEvent fills the exposed area with kGridColor, sets the grid font and draws the rows. When DataRowCount() is zero, only the header row and the grid colour appear. Drawing the hint inside the grid's own paint pass is the simplest way to make it appear exactly when the grid is empty. An overlay label would need its own sizing and show/hide logic. The grid only paints a string it is given, so the window can fill that string with localized text built from the menu captions. It has to rebuild the text on each language change and repaint the viewport.

I draw the hint in the widget font, not the monospace Font_. I use the palette's placeholder colour and wrap the text within the viewport rect. The rect is inset by 8 at the sides and bottom and starts kRowPitch + 16 from the top, below the header row. I wrap the drawing in save/restore so the cell painting after it keeps Font_ and its pens. An empty hint draws nothing. A test should check that the hint appears only while no chip is selected, and that it follows the active language.